The results table reads the numbers in each added variant without knowing which decimal separator the user has chosen. Values written with a comma may then be misread, which can throw off comparisons such as the maximum and the b = 0 notes. The table should read values using the same separator that report generation already receives.

Report building already takes a decimal separator: the tests pass '.' to MakeReportContent. ResultsTable::Add takes only the field texts, though. The table probably converts those texts to numbers when a row arrives, since the tests expect it to spot the larger variant, an equal one that is not the maximum, b = 0 and "no curve". That conversion has no way to know the user's separator. I could guess it from the system locale inside the table, but then the table and the report could disagree. Passing the separator into Add as a char keeps the table deterministic and matches the report's interface.

Every caller must now supply the separator. That includes the tests here and the helper that builds a large table from text such as "250.5", which passes '.'. Production callers need a look so they forward the configured separator and not a literal '.'. The existing tests pin behaviour with '.'. A further test should add comma-separated values with ',' and check that the same maximum and notes come out.